The command-line tool refuses any password with a character outside Windows-1252, or one longer than the legacy limit. That made sense when ".fxe" was the only format. Now there is a strong format, chosen with --strong and read from ".fxs" files, and it can take any text as its password. The checker still turns such passwords away before the tool knows which format the file needs. Those passwords should be accepted wherever the strong format is used. ".fxe" files should still get a clear refusal that points to --strong. Mismatched, empty, control-character and malformed passwords should still be refused outright.

Today check_password runs through its checks in order and stops at the first that fails. The two entries must match. The password must not be empty. control_character_refusal must find nothing. encode_windows1252_from_utf8 must map every character. The encoded bytes must not exceed longest_password. Each failure returns a PasswordInput whose only content is an error string. Success returns just the Windows-1252 bytes. So the last two checks, which only describe the limits of the ".fxe" format, reject the password for every use. The strong format needs an NFC UTF-8 password instead of those bytes, and nothing carries that text out of the checker.

I'll make the result carry both forms. The struct gains a strong field for the NFC text and a legacy_error for why ".fxe" cannot use the password. Hard refusals stay in error: mismatch, empty, malformed UTF-8 and control characters. The unmappable-character and length failures move to legacy_error, with strong still filled in, and the unmappable message now ends by suggesting --strong. A password that passes everything gets both bytes and strong. I could keep a single error and have callers check the format first, but the checker also runs for password files and the terminal, before any file is looked at. Returning both forms lets each file pick what it needs.

The struct now has four fields, so the positional initialisers like {{}, "..."} become fragile. The success path in particular would silently leave strong empty. I'll route every return through two small helpers, one for an outright refusal and one for a strong-only password, and fill the success case field by field. The password-file and terminal paths switch to the refusal helper too.

As for ordering, I'll call strong_password right after the empty check and refuse with "not valid UTF-8 text" when it yields nothing. That puts the malformed-input refusal ahead of the control-character check and ahead of any legacy encoding. Control characters still bar the password from both formats. The length limit applies only to ".fxe". When legacy_error is set, bytes stays empty, as the header comment will say. I'll also update the header's description of the refusal order. Every caller still needs a look so that it uses strong for --strong encryption and ".fxs" decryption, and reports legacy_error only when an ".fxe" file is involved. The batch run already seems to gate its character refusal on whether the legacy format is needed.

Tests should cover several cases. A plain ASCII password gives bytes, strong and no errors. A password with a non-Windows-1252 character gives an empty error, a non-empty strong and a legacy_error that names the character and mentions --strong. An over-long password gives strong plus the length message. Mismatch, empty, control-character and invalid-UTF-8 inputs give only error, with strong left empty. Finally, strong should hold the NFC form of a decomposed input.